The quorsim simulator handles its command line differently from the other command-line tools. It has no --version and no -v/--verbose. Its help does not list exit statuses. A bad option goes through Qt's default handling instead of a short "quorsim: …" message with a distinct bad-usage status. Make quorsim behave like its sibling tools, so that scripts and users get the same interface everywhere.

Right now quorsim's main calls parser.addHelpOption() and then parser.process(app). That gives it Qt's stock -h/--help and Qt's own error path for unknown options, and nothing else. The other tools are moving to a shared helper that registers -h/--help, --version and -v/--verbose together and answers help and version itself. quorflash-cli's parse() and qfwtool's commands now do this. quorsim should use the same helper and not keep its own variant. So I switch to parser.parse(app.arguments()). On failure I print "quorsim: " plus errorText and return 2. Then I let ToolHelp::answer handle help and version and return 0 when it does. --version prints the first word of the usage string plus applicationVersion, so I need to call setApplicationVersion from the QUOR_PROJECT_VERSION define. The build probably has to supply that define and link the helper into the simulator; that still needs a look.

For -v I don't want to thread a flag through the simulator. The pty tracing is probably already driven by the QUORSIM_TRACE environment variable, so -v just sets it to "1" before anything starts. The exit codes (0 success, 1 pty or link failure, 2 bad usage) go into the application description so help shows them. Tests should check that an unknown option gives status 2 with a "quorsim:" message, that --version prints "quorsim <version>", that --help exits 0, and that -v leads to trace output on stderr.